Little-endian fixed-width field handling for spell files is scattered: the header defines width helpers, the body reader has its own decoders, and the trie and writer each hand-roll byte loops. I want one shared source for these, so the writer and readers cannot drift apart on the byte layout.

Right now the spell format header defines SpellWidth, the fewest bytes that hold N - 1, and WidthMax, the largest value a field of a given width holds. Both live in wordloom::detail. The body reader has its own ReadLittleEndian and a LoadField that memcpys four bytes and masks them. It relies on a static_assert on native little-endian and on slack bytes after each record. WordTrie::AppendRecord recomputes the same mask inline with the same memcpy. The writer shifts bytes by hand in ReadU32, WriteU32 and the word-entry loop.

I'll move SpellWidth and WidthMax into their own storage header and include it here. The decoding and encoding calls will go through the platform coding header, using DecodeFixed, DecodeFixedMasked and EncodeFixed. Callers then drop the detail:: qualifier. The masked four-byte load still needs four readable bytes. The root parent still reads as all ones of the width, and frequencies are still clamped to WidthMax(ww). Tests should pin the width boundaries: 256 gives 1 and 257 gives 2, then 65536, 16777216 and the jump to 4. They should also round-trip a written file through the reader at each width.